The code and its tests use Qt's bare `slots` and `emit` keywords. These are macros that collide with other libraries and break when keyword macros are turned off. The project should build cleanly with Qt keyword macros disabled, so it can sit alongside libraries that define those names.

The browser test class declares its test functions under `private slots:` and fires the address box's `activated(0)` signal with a bare `emit`. Both words are lowercase macros that Qt only defines while its keywords are enabled. If the build defines QT_NO_KEYWORDS, which is probably the aim, `slots` is no longer a macro and `emit` is undefined, so this file and every test class like it stop compiling. The fix is to spell them `Q_SLOTS` and `Q_EMIT`. Those names behave the same to moc and the compiler whether or not the keywords are on. Wrapping the code in guarded defines would be the other route, but that is more fragile.

The same rename has to reach every test class, the `public slots:` section of the dialog header that declares `reject()`, and the `emit Change()` in `UpDown::SetValue`. I still need to check for leftover `signals:` or `foreach` uses. Nothing about behaviour changes, so the existing tests, built with keywords disabled, are the check.